On a small or low-resolution screen, the curtain/profile plot window does not fit. Its bottom strip of controls is wider than the screen, which either forces the window wider than the display or squeezes the image panes out of place. Every control should stay reachable on a narrow screen and the images should keep their layout. The "please wait" notice should stay centred over the images.

In TCurForm's constructor, the control strip Panel1 goes straight into the outer vertical layout under the images layout. Its minimum width therefore becomes the window's minimum width. On a screen narrower than those controls, the window cannot shrink to fit. My fix is to put Panel1 inside a horizontally scrolling area. The window can then be as narrow as the screen, and the strip scrolls sideways. I am not trying to rearrange or wrap the controls. That would change the design layout, while a scroll area leaves it untouched. The area needs no frame and no vertical scrollbar. It gets a fixed height equal to Panel1's size hint plus the horizontal scrollbar's height, so the scrollbar never covers the controls. I am also giving pIMG an Ignored vertical size policy, so its height hint cannot push the window taller. Its fixed 400-pixel width stays.

placeOverlays currently works out the image height as height() minus Panel1->height(). Once Panel1 lives inside the scroll area, that subtraction no longer matches the real strip height, because the scrollbar adds to it. I will read cIMG->height() directly instead, so pMsg stays centred over the image area. TForm1's file-name box is being loosened in the same spirit. The tests should check that the window sizes follow the screen geometry, and that pMsg is centred over cIMG.